Several lines in the CCITT two-dimensional row encoder run past the project's column limit or break the table's alignment, so the file does not pass the formatter check. Bring the file in line with the project's formatting rules, with no change to what the encoder does. Other files are being reformatted the same way.

In EncodeRow2D, the statement that picks the start point b for finding b1 puts its `if` condition and its assignment on one line. That line is longer than the formatter allows. I will break it after the condition and indent the assignment onto the next line. The condition stays exactly as it is: start > 0, start < width, and Pixel(ref, start - 1) != black. The FindColour call also stays the same, so b1, b2 and the pass-mode test `b2 < a1` behave as before. The kVertical table of seven vertical-mode codes needs only its column alignment fixed. I will pad the spacing after {0b010, 3} so that its column is as wide as the entry {0b0000011, 7} below it. The entries and their order must not change, because indexing with d + 3 relies on them.

This is whitespace only, so no test should need updating. The existing CCITT round-trip or encoder output tests still need to pass unchanged, and they pin down that the output bits are the same. I should also run the formatter check on the whole project, since other files are being reformatted in the same pass.